The device and card-file code makes its host calls (open, close, read, write, fsync, rename, unlink) as raw system calls by number, so that the preloaded wrapper library does not see them a second time. That keeps the code tied to the system-call numbers the build finds, and leaves the C library out of it. A library that builds on the goggles, such as the benchmark's, may also need this code's calls to behave as ordinary C library calls. The calls should go through the C library by default. When preloaded, they should still go past the wrappers, and do so before any device is used.

Today the device code reaches the host through syscall(). sys_open calls SYS_openat with AT_FDCWD, and sys_close calls SYS_close. vg_file_read and vg_file_write call SYS_read and SYS_write, vg_file_fsync calls SYS_fsync, and vg_file_rename and vg_file_unlink call SYS_renameat and SYS_unlinkat, both for ordinary paths and for card paths mapped into the card's host folder. The header explains why: the preloaded library replaces the C library's wrappers, and raw system calls keep it from seeing these calls again. That works, but it ties the code to whatever system-call numbers the headers define, probably not all of them on every architecture. It also means that code linking the device model without the preload gets no C library at all.

What I want is a small table of host calls: open, close, read, write, fsync, rename, unlink. It is declared in the header, and by default it holds the C library's own functions, so that plain use behaves like ordinary code. The preloaded library fills it in its constructor with the next definitions it already resolves for its wrappers (real_open, real_close and so on), so that under the preload the device code still goes past the wrappers. The open slot has to keep the variadic signature of ::open, so that the mode still reaches it when sys_open passes one. I considered keeping syscall() and adding a switch, but one table that is filled once does both jobs and removes the #include of sys/syscall.h and every SYS_ constant.

Order matters. The table must be filled before any device is used, and a library built on the goggles (the benchmark's) has constructors that may touch devices or the card folder, for example the idle-card setting. So attach gets constructor priority 200, which runs ahead of default-priority constructors. The filling happens at the very top of attach, before the early return on VGOGGLES_WORLD_FD, so a child attaching to an existing world gets the table too. The benchmark's read_turns comment probably needs to say that it runs after the goggles are set up. I should check whether anything else calls the device functions from a constructor of its own.

The edge cases are mostly about errno and return values. The C library sets errno just as syscall() did, so the ENOENT and ENOSPC paths and fail_text still see the same thing. The card write path still checks for room before it writes through the table, and logs after the write. For non-card paths, rename and unlink now take plain paths instead of AT_FDCWD forms, which means the same thing.

A test should pin down three things. With the preload, opening a device or card file, and writing, renaming and unlinking it, produces exactly one timeline event per call and no recursion into the wrappers. Without the preload, the same card operations work through the C library defaults. A library with a default-priority constructor that opens a device finds the table already pointing past the wrappers.